The page canvas can only be viewed at its native size. That makes single pixels hard to see and hard to place when editing sprite and tile pages. Users want to zoom the canvas in and out and back to 1x, using the status-bar buttons and the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys. They also want a toggleable pixel grid (Ctrl+G) at high zoom. Both settings should be remembered for the next start.

In the key table, the arrow, Return and Enter keys are scoped to the canvas and drive the nudge buttons. connectKeys sets focus policies on the scroll area Sb_Page and also gives Image_Page and Image_Capture ClickFocus, so clicking either image lets the arrows nudge. With the canvas becoming a single PageCanvas widget that handles zoom, those two separate image views no longer exist. Those focus-policy lines have to go, and the canvas widget itself probably has to take focus on click so the arrows still work. That needs a look in the new widget.

I'm adding the zoom keys to the existing keyBindings table, not wiring separate shortcuts. That way three of the shortcuts also tie to their status-bar buttons: status_.zoomIn, status_.zoomOut and status_.pixelGrid. These bindings are scoped to this window, not to the canvas, so zoom works whatever has the focus. Ctrl+= and Ctrl++ both zoom in, because on many layouts plus needs Shift. Ctrl++ and Ctrl+0 have no button. A test should check that each sequence calls the right slot: zoomIn, zoomOut, zoomToActualSize or togglePixelGrid. It should also check that the arrow keys still nudge after a click on the canvas, and that the zoom level and grid state persist via readViewSettings.